The relay can now carry several named streams, but its HTTP port still serves only one relay. Followers who connect over HTTP can reach only that single stream, and the byte counts that feed the chart cover it alone. The HTTP port should serve every stream the relay carries. A relay with one stream should keep working as before, under the stream name "main".

Today RelayHttpServer is built around a single RelayServer reference, relay_. That one reference does everything. It lends the clock and the accept-error watch. It supplies BytesDelivered for the chart sample. It is the one engine told to OfferHttpEntries when listening starts. And it is the sink for every HTTP log line. With several streams, all four jobs are tied to one server. I'll keep relay_ as the first stream's server, since the clock and the accept-error watch are the same for every stream. Next to it I'll add a vector of name/server pairs. Listen then sums BytesDelivered across all streams and offers HTTP entries on each engine. I'll add a second constructor that takes RelayStreams. The existing constructor wraps the single server as kMainStreamName. Both constructors share a Setup.

Logging needs care. The HTTP port's lines belong to the relay as a whole, not to stream 0, so I'll route them through a log_ function. That function points at RelayStreams::Log when the server is built from RelayStreams and at the server's Log when it is built from a single server. I'll also record configured_ from RelayStreams, probably so the routes can tell the configured case apart; that still needs a look. A test should pin down two things. First, the chart's byte sample counts all streams. Second, entry frames are offered on every engine, not only the first.